Several main-window test files each keep their own copy of the same small helper that flushes deferred deletes, so windows that close themselves with deleteLater are gone before the next check. The upcoming tests of a run's preview, report and undo will also need to read several stored settings at once and read the contact-action and disposal check boxes as groups. These helpers belong in one shared place, so every test uses the same definition.

This test-support header gives the main-window tests their common pieces: Stored reads one setting by selector, Find and Box locate named widgets, Open_Window builds a loaded window on a temporary home, and Click simulates a user click. Meanwhile the run, log viewer, progress window and at least one other test file each define a local Let_Deferred_Deletes_Run. The copies are identical: they call QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete. I move that one into the header as an inline function, add the QCoreApplication include here, and the other files drop their copies and pull it in with a using declaration. Files that did not yet include this header have to include it now.

Comparing groups of settings and boxes one call at a time gets noisy. So I add an overload of Stored that takes an initializer_list of selectors and returns a QStringList in the same order. I also add two constant lists of object names, the four contact-action boxes and the three disposal boxes in a fixed order, plus Values, which reads each named box's Value() into a QList<int>. Because Values goes through Box, a missing widget fails the same way a single lookup does, and the order of the result always matches the list.

Everything is inline, which fits a header included by several test files. The tests to run afterward are the existing ones in each file that now uses the shared flush: they should pass unchanged. The new group helpers will get their checks from the preview, report and undo tests.